The survey window builds its own pieces: a helper that makes non-default push buttons, the groups table with its selection, editing and header setup, and the Ctrl+Z/redo actions wired to its undo group. A live survey window is coming, where guests answer from their phones while the host merges, renames and ignores groups as answers arrive. That window needs the same buttons, the same groups table and the same undo keys. The two windows should look and act alike without the setup being copied, so that a later fix in one place reaches both.

Today the survey window does everything inline. An anonymous-namespace `button` makes a QPushButton with an object name and auto-default off. The constructor sets up `groupsView` by hand: row selection, extended selection mode, edit on double click or edit key, the vertical header hidden and the last column stretched. Near the end of the constructor it creates undo and redo actions from `mundoGroup`, gives them the standard Undo and Redo key sequences and adds them to the window. A comment there notes that a focused text field keeps its own undo.

The live survey window, which the menu's "Live-Umfrage…" entry will open, needs the same three pieces. I could copy them into it. But then the two groups tables and the two undo setups would drift apart the first time someone adjusts one of them. So I am moving them into a shared `SurveyControls` unit with three parts: `button`, `groupsView(parent)` and `addUndoActions(window, undoGroup)`. Both windows will call these.

In this file I keep the call sites nearly unchanged by pulling in `SurveyControls::button` with a using-declaration inside the anonymous namespace. `loadCsvText` stays there as before. The object names, texts and German captions ("Rückgängig", "Wiederholen") have to move across exactly. Tests and anything else that looks widgets up by name, such as "groupsView", must still find them. The undo actions must still belong to the window, so the shortcuts keep working wherever focus sits in it. The comment about text fields keeping their own undo should move along with the code.

A test should check that the survey window still has a `groupsView` with row selection, extended selection and edits on double click or edit key. It should check that the buttons have their names and are not auto-default, and that Ctrl+Z in the window undoes a merge. I also need to make sure the new unit is added to the build for every target that compiles this window.